The IF97 test file keeps closing and reopening the same torvacalc and anonymous namespaces between groups of tests. Nothing is gained by that. It is noise for readers and an easy place to get mismatched braces. The tests should sit in one continuous namespace block, with behaviour unchanged.

In two places, after the saturation-line/B23 test and after MissingInputsGiveNoValue, the test file ends the anonymous namespace and then torvacalc, and straight away opens torvacalc and an anonymous namespace again. Within one translation unit the anonymous namespace reopens as the same namespace, so the splits change nothing about visibility or linkage. They only break up the file and add brace pairs that have to stay balanced. The fix is to delete both close/reopen pairs and leave the section comments ("Transport properties at (T, rho)…", "States spread over the four regions…") as plain separators inside the one block.

The thing to check is that the outermost opening near the top and the final closing at the end still match. Any helpers like Agrees or IsNoValue that are declared before a split should still resolve afterwards. They sit in the same namespace either way, so that should hold. No test logic changes, so no new test is needed. It is enough that the file still compiles and the existing IF97 tests still pass.